Every entity carries its own parent pointer, yet the vertices, loops and edge uses that a model holds by the million have no parent of their own, so that memory is wasted. The entity should get smaller without slowing parent lookups for drawing elements, which nearly always have a parent.

Today CEntity keeps m_parent as a field, and this drawing-element class inherits it. I am moving the base storage into a side table in the entity source, much like the attribute containers. That table has a small address filter, so the destructor's Erase and most Find calls on entities without an entry are cheap. A table would be the wrong home for drawing elements, though. Nearly all of them have a parent, so the map would fill with them and every GetParent would cost a hash lookup. So this class overrides the protected GetStoredParent and StoreParent hooks to use its own m_parent, and overrides GetParent inline so that the hot path stays a plain load. I place m_parent after the four-byte m_flags, which fills the space the base leaves behind m_id.

Base code that read m_parent directly, such as GetModel and CollectDependents, must now go through GetStoredParent so the override is honoured. SetParent must write through StoreParent. Whether SwapData and copy construction carry the parent the same way they did before still needs a look. Tests should pin down a few things. Set and get must round-trip for a drawing element and for a table-backed entity. SetParent(nullptr) must clear the parent. A new entity built at a freed address must not inherit the old parent.